Along a blurred white edge, a dimmer band that the edge's blur has spread can pass for a laser spot. Its own brightest pixel can reach the edge's level, so the outshine test does not reject it. Outshine should compare the light that touches a spot from outside against the spot's bright core, not against any pixel the spot happens to include, so that false spots along such edges are turned down.

Right now Outshine walks the spot's box, grown by one pixel. It takes the brightest spot pixel as `inside` and the brightest touching non-spot pixel as `outside`, and returns `outside - inside`. When a spot's area reaches into the blurred rim of a white region, the rim pixels count toward `inside`. That lets a fringe look as bright as its neighbour, and its outshine stays small. The measure I want is the spot's core: the brightest of the pixels that rose by at least half the peak rise. The detector already knows those rises, so it can store the value in a new `Spot::coreGrey`. Outshine then drops `inside` and returns `outside - spot.coreGrey`. It still skips spot pixels when it looks for `outside`.

The header comment has to say this now. So does the one-line description at the top of the source file. The unit test has to set `coreGrey` on its box. Scene tests should cover both cases: a dimmer band below a blurred white edge gives no report, and a saturated spot there is still reported.